On the record page, deleting a single record sends the delete command at once, without asking first. Deleting several records does ask, but through an ordinary Yes/No question, where a stray Return can confirm it. Deleting a record on the instrument cannot be undone.

Every delete from this page should ask first, including a one-record delete, which should name the record. The question should be treated as destructive: only a deliberate "yes" deletes anything, and Return or Escape counts as "no". If the question is cancelled, nothing is sent to the device, whether one record or several are selected.

Today `oneRecordIsDeletedWithoutAQuestion` pins the current behaviour. A row is selected and `ptn_Delete` is clicked. The status becomes "已发送删除指令:1704110460", the bar is disabled, and a `DeleteRecordInfo` request goes out, with no dialog at all. The multi-select path does ask "删除确认|是否确认删除选择的 3 条记录". The tests answer it with `kYes` (`QDialogButtonBox::Yes`), and `cancelledDeleteSendsNothing` answers with `kNo`. So the page uses a plain Yes/No question, and a single delete skips it. That asymmetry is the problem: the one case most likely to be a misclick is the one with no confirmation.

The fix I want is to route both delete paths through the destructive confirmation that the message dialog is gaining. That is the same kind of question the Extend518 clear-all and the download list's removal now use. In it, Return and Escape answer no, and only a click on yes, or Tab to it and Space, confirms. I prefer this to adding a `QuestionEx` call for the single case, because `QuestionEx` keeps the default-button behaviour that lets Return through. The test seam records a `destructive` flag on each request, so the tests can assert that the question is the destructive kind, not just that some text appeared.

The destructive question answers differently from `QuestionEx`. It reports a yes or no rather than a standard button code, so through the dialog seam a confirmation is probably answered as 0 rather than `kYes`. I'll add a named constant for that value with a comment, instead of scattering a bare 0 through the tests. Cancellation is driven with -1, which should read as "closed without a yes" for both kinds of question.

The single-record question names the record: "删除确认|是否确认删除记录 1704110460". The test asserts that text and the destructive flag. It then clears `m_dialogs->requests` so the rest of the test sees only later dialogs, and keeps the existing checks on status, the disabled bar and the one `DeleteRecordInfo` request. The multi-delete tests swap `kYes` for the new answer, and one of them also checks the flag. `cancelledDeleteSendsNothing` becomes data-driven over two selections, two records and one record. Both should report "取消删除操作", leave the bar enabled, and send nothing. That covers the new single-record cancel path as well as the old one.

One knock-on effect is the refresh-timeout test. In its `whileDeleting` variant it presumably starts a single delete first, so the delete question now precedes the "刷新记录列表失败|刷新失败:操作超时" box. The text comparison must skip the first entry in that case, and the dialog-type check should look at the last request rather than the first. The expected status strings stay as they are.

Outside this file, the dialog itself needs the keyboard behaviour, and the seam needs to carry `destructive`. The other panels' tests already expect their questions to go through the same path. What these tests should pin down is this: a single delete asks first with the record named, both delete questions are destructive, confirming sends exactly what was sent before, and cancelling sends nothing for any selection size.